The client search form's text field accepts input of any length, even though the name it searches is stored in a column with a fixed size. Typing past that size serves no purpose and can make the query fail or match nothing. The field should stop at the length of the client name column.

Right now TFormBusca builds its card and then puts a single space in m_edit and sets its tooltip. Nothing caps the length of that text. A name typed or pasted longer than CLIENTES.NOME can never match a stored client, and it probably risks a database error. I don't want to hard-code a maxLength number here. The column size is defined by the database, so I take the limit from the column itself with LimitToColumn(m_edit, "CLIENTES", "NOME"). The same helper goes on the other lookup and entry fields: suppliers, products, sellers, kits, payment forms, passwords, company name and product codes. That way each field follows its own column.

I place the call right after buildCard, since that is where m_edit comes into existence. It also runs before the initial " " text is set, and a one-character value stays well under any realistic limit.

A test should check that m_edit's maximum length equals the declared size of CLIENTES.NOME. It should also check that the initial text is unchanged.